Several places each hand-roll the same "poll until a steady-clock deadline" loop. Each repeats the millisecond rounding, the clamp to poll's int timeout, and the EINTR retry, in slightly different ways. The health-check connect wait should behave as it does today but share one deadline-aware poll, so timeouts and signal interruptions are handled alike everywhere.

Today WaitFor loops on its own. Each turn it rounds the time left up to whole milliseconds and returns false once that reaches zero. It passes the time to ::poll clamped to 1 << 30 and retries when errno is EINTR. It treats any other failure as "ready" and records POLLERR in seen, so the next call reports the error. The service's WaitForAny repeats nearly the same arithmetic. I am moving both onto net::PollUntil, which takes a pollfd span and a deadline. I expect it to retry EINTR itself and return 0 only when the deadline passes, which is what the service caller's new comment assumes.

WaitFor keeps its contract. If the deadline has already passed, it returns false before polling and leaves seen untouched, as the old zero-left check did. A negative result still sets seen to POLLERR and counts as ready, and a positive one copies revents. Any nonzero result now returns true. Tests should cover: an expired deadline gives false without polling, a readable fd gives true with its revents, a quiet fd times out with false, a signal mid-wait does not end the wait early, and a bad fd counts as ready.